The console program has no way, from its command line, to set the HTTP API port or to manage who may use the API. Today the web port can only come from the Port key in [Web] of Vantrel.ini, and API users and tokens can't be created, changed, removed or listed without editing files by hand. I want command-line options that override the web port for one run, and one-shot commands that manage API users (password read from stdin) and script tokens and then exit. Bad combinations should be refused with the usual usage message.

Right now the command-line parser reads a fixed table of options into a CommandLine result: the device port, lock and data folders, headless mode and a backup file. It reports mistakes through usageError, which prints the program name, the message, and a short usage synopsis. The resulting action is Run, Backup, Version or UsageError. The settings now have a [Web] section whose port defaults to 8080, with 0 meaning no server. The API authenticates against users and tokens kept in Users.ini. Nothing on the command line touches either of these yet.

For the port I add a --web-port=N option. It goes through the same parsePort check as --port, so the bound is 0 to 65535, and the error names "web port" so the user knows which one was wrong. The value goes into result.options.web.port only when the option is set. The test expects that field to be empty otherwise, so it is probably an optional that the session later lays over the ini value. That way Port in Vantrel.ini still decides when the flag is absent. --web-port=0 has to come through as 0, meaning off, and not be treated as "unset".

For users I could add one action per command: AddUser, RemoveUser and so on. But main would then need four branches that all do the same thing, which is open Users.ini, run the command and exit. So I use a single Users action that carries a webapi::UserCommand with a kind, a name and a role. Main hands it to runUserCommand along with the Users.ini path under the data folder, whether stdin is a terminal, and a password reader. The parsing lives in a helper, readUserCommand, that returns an optional error string. That keeps parseCommandLine flat and reuses usageError for the message.

There are several edge cases. Only one of --add-user, --remove-user, --list-users and --add-token may be given. A second one is refused, not quietly ignored. --list-users takes no value, so its name stays empty. --role only makes sense with --add-user or --add-token, so --role on its own, or with --list-users or --remove-user, is a usage error. The option help says these two commands need --role, but a missing or misspelled role is not checked here. I pass the role string through unchecked, and runUserCommand probably has to reject it, along with unknown role names, since the role names belong to the webapi side. The user check runs after the port check and before the folder checks. That order doesn't matter much, because every path ends in a usage error. Also, --data-dir must still apply, because the Users.ini path is built from it.

Besides the option table, the usage synopsis printed by usageError has to list the new flags. It now wraps onto extra lines so it stays readable. The includes need optional and utility. In main, the switch has to accept the Users action in the case that falls through to setup, and then exit before the log store opens. That keeps the process short and leaves a running console alone.

Tests should pin down these points. Without the flag the web port is unset. --web-port=0 gives 0. A port passed alongside --headless comes through. --add-user=ann with --role=admin yields the Users action, the AddUser kind, the name "ann" and the role "admin". --list-users yields the ListUsers kind. The refusals are --web-port=65536, --web-port=x, a lone --role, two user commands together, and --list-users with --role.